When a network is built from spectra that came from several LC-MS runs, retention times can only be read from a single run file today. Nodes whose spectra came from any other run keep no retention time, and consensus nodes mixing runs get a median over only the members that file covers. The network builder should accept several run files and fill in retention times from all of them. The log should name every run it used. Multi-run searches are common, and retention time matters when comparing nodes, so leaving most nodes untimed makes the output much less useful.

Right now ReadRetentionTimes takes one run path. It loads it with LoadSpectrumFile and builds rt_of, a map from upper-cased spectrum name to retention time, keeping only positive times. It then gives each node whose file had no retention time the time of its own spectrum, or for a consensus node the upper median of its members' times. BuildNetwork calls it only when inputs.run is non-empty. So for a multi-run dataset only one run's spectra can be timed.

Spectrum names carry their run's base name, so names from different runs should not collide. That lets me keep a single rt_of table and fill it from every run in turn, rather than keeping a table per run and working out which run each member belongs to. The node loop and the median logic stay as they are. If a name did repeat across runs, emplace keeps the first run's time. If any run fails to load, I return its refusal at once, which matches the current behaviour for one file. The log line joins the run names with text::Join, and the timed-spectra count is now the total across runs.

The input struct field becomes a list, inputs.runs, and BuildNetwork checks that it is non-empty. Whatever fills that field, probably a command-line option or settings parser, still needs a look so that it gathers several paths. A test should build a network from spectra drawn from two runs and pin that nodes from both runs get their times. It should also check that a consensus node whose members span both runs gets the upper median across them, and that one missing run file makes the build refuse.